When zomrecord ends partway through a presentation recording, the record panel does not make it plain to the presenter. Right away, they should see that the narration has stopped for good and be able to read when and why. Otherwise they keep presenting to a recording that has no voice.

Right now the wave control in the record panel only knows Recording and Stopped. WavePlay always shows the record hint, and paintEvent draws bars whenever the state is Recording. If the recorder ends, the panel keeps its recording light on. It also keeps drawing whatever spectrum arrives, because updateWaveControl reads shared blocks whenever the panel state is Recording. The recorder control is gaining a signal that carries when and why zomrecord ended, and the record widget will pass that reason to the wave control. The wave control therefore needs a way to show the stop and to report it.

I'm adding a label over the bar area that says "Narration stopped", hidden by default, with the reason in its tool tip and accessible description. Whether that label is hidden becomes the single record of the stop. I prefer this to a new value in m_state, because WavePlay can still run afterwards and set Recording. The test should check that a later WavePlay leaves the hint hidden and draws no green pixels, and it should check the label's text, tool tip and accessible description.